At start-up, the sample bank begins decoding all 96 samples on worker threads on the event loop's very next turn after a load. That can be before the window has been painted, so decoding competes with the first paint and delays the window appearing. Background decoding should wait until the application has painted for the first time, and after that it should start promptly. Positions asked for earlier still decode on demand. The tests should describe and check this new timing.

Today decodeLater gathers the sample paths and hands a closure to platform::runOnMainQueue. On the next turn that closure calls decodeInBackground on the engine, if the engine is still alive. The comment claims this happens "once the window has been shown and painted", but nothing enforces it. The next turn can come before the first paint, so the workers start decoding while the window is still trying to appear.

I will gate the work on a real paint. A small QObject installed as an application-wide event filter watches for the first QEvent::Paint. At that point it sets a static flag, removes itself as a filter, and posts the held closures to the main queue. Later loads, seeing the flag, post at once. I prefer this to a timer or a fixed delay because a delay either wastes time or still races the paint. The filter returns false, so it never swallows the event. Edge cases: with no QCoreApplication the work is simply dropped. Programs that never paint, such as tests and benchmarks, never decode in the background. That is acceptable because players decode on demand. The weak_ptr still guards against the engine dying first. The header comment needs rewording too.

The tests must follow. The two-screen test no longer needs to drain and wait; it should just check that both banks loaded 96. The decoding test should first drain and wait, and assert zero bytes were decoded without a paint. Then it shows and exposes a small QWidget, repaints it, drains and waits, and expects 95 samples decoded. Because the painted flag is process-wide and static, this test should be the only one in the program that paints.